The synthetic test recordings cannot yet reproduce two things real recorders do. Audio chunks that arrive in a burst are sometimes written out of recorded order. The 32-bit millisecond stamp can also wrap back to zero partway through a file. We want BV test files with both faults so the converter's handling of each gets checked against known flash and beep times.

Today timedContent lays out units in time order, with faults that only move stamps or batch audio into bursts. MakeTimedBV then stamps each frame at 1000 plus its ticks, so a file never wraps. For shuffled bursts I want something deterministic, not random, so a failure can be reproduced. I treat each run of consecutive audio units between video units as one burst written together. When a run has at least three units I rotate it so its first third moves to its end. A run of one or two stays as it is, and the index steps past the video unit that ends the run.

For the wrap I shift the stamp so the first frame lands at 2^32 minus wrap32AfterMs and reduce it modulo 2^32. A unit at exactly wrap32AfterMs ticks then stamps as zero, and the wrap happens that far into the recording. With wrap32AfterMs at zero the old 1000-based stamps stay. The converter's audio writer probably needs to read chunks out of order, and the timing cases need new entries, including wrap with jitter. Tests should check that each beep still sounds within the tolerance of its flash.